The console host can only print plug-in info or render to WAV. I also want to save and restore the plug-in's state and open its editor window without a DAW. Today there is no way to check the GUI or carry a preset into a render from the command line.

Right now main parses the command line, sets up a message manager through ScopedJuceInitialiser_GUI, and uses a ternary to send anything that is not "info" to RenderCommand. That only works while there are two commands. With "state" and "editor" coming, a ternary would need nesting, so I'm replacing it with plain if statements that fall through to render. The parser probably has to accept the new command names and the options that go with them. Those include a state file and a bit depth, since RenderCommand now reads commandLine.stateFile and commandLine.bitsPerSample. The order matters: commands the parser rejects return early, before the initialiser is created.

The comment about not needing a display is no longer true, because the editor command opens a window. I'm rewording it to say that only that command needs a display. Everything else stays headless.

Tests should check that each command name reaches the right handler. They should also check that render stays the fallback.